On a busy day the notice report window freezes while it loads the day's notices. The refresh countdown stops, the sender stops, and the window does not respond until every row is in the grid. The list should fill without blocking the rest of the application.

Three behaviours need to hold while rows are still arriving. A periodic refresh must not restart the load. Pressing Resend must act on the complete list, not a partial one. Closing the window or changing the date mid-fill must end the fill cleanly, without touching a dead window or mixing rows from two loads.

Today FillNotices opens the query and sizes sg_NoticeList to RecordCount()+1. It then walks the records in a tight loop. For each record it adds the check box in ColCheck, using the checked set keyed by the event id in field 7, and writes the time, kind, name, phone, state, attempts, error and event id cells. At the end it restores the saved top row. Nothing yields while this loop runs, so on a long day RefreshTimer, the sender and all painting wait for it to finish.

I want to spread the loop across event processing. The project already has grid/PendingEvents, which this file does not include yet. Its forEachStep probably takes a count, a per-index step and a keep-going predicate, and reports whether it ran to the end. The step body stays the same apart from two things: the row becomes index+1, and query.Next() moves inside the step, after query.First() is called once up front.

The keep-going predicate checks two things. The first is `self`, which I assume is the window's liveness guard taken earlier in FillNotices; that needs a look. The second is `!L_oReload.stale()`, so a date change or a new load stops the old fill. If `self` is gone when the loop returns, FillNotices returns false and touches nothing else. The top row is restored only when the fill completed. Restoring it over a half-filled grid, or over a grid a newer load now owns, would be wrong.

Events now run mid-fill, so the re-entry points need guarding. RefreshTimerTimer currently calls LoadNotices on every tick. During a fill that would restart the load every few seconds, and a long list might never finish. I skip the reload while L_oReload.filling() is true; the next tick catches up. Resend is a different case. Dropping the click would lose the user's intent. Running it against a partial grid would resend from an incomplete set of checks. So the click goes through L_oReload.whenFilled(btn_Resend, ...), which probably defers the action until the fill ends, with btn_Resend as the context object. btn_ResendClick itself is unchanged.

Some things still need checking. L_oReload must be a member that LoadNotices arms and that reports stale() once superseded. dt_DateChange already calls LoadNotices, so a date change should mark the running fill stale through it. The Close button and destruction must invalidate `self`. The RecordCount()==0 early return stays ahead of the loop. SetCount on pan_EmployeeList still shows the full count before the rows arrive, which is fine.

Tests should cover these cases. A fill longer than one step lets a timer fire in between. A refresh tick during a fill does not call LoadNotices. Pressing Resend during a fill runs exactly once, after the last row, and sees every checked row. Changing the date mid-fill leaves only the new day's rows and no top-row jump. Closing the window mid-fill neither crashes nor writes to the grid.